The volume-price trend's high-volume test divides a fresh sum of the previous bars' volumes by the bar count. When all those volumes are one number, that quotient can round away from the number itself. A bar whose volume is just above that level can then be judged wrongly. An average of one repeated volume should equal that volume exactly, matching how other indicators now treat level windows.

Today, when min_criteria is above 1, the code sums the kAverageBars volumes before bar i in order and divides by kAverageBars. It then compares volumes[i] against that quotient. Summing afresh keeps the rounding the same whatever came before. Even so, sum / kAverageBars for n copies of x need not be x exactly, so a strict comparison can flip at the boundary. I'll track in the same loop whether every volume in the window equals volumes[i - 1]. When it does, and the average is finite, I compare against volumes[i - 1] itself.

I keep the finiteness check (average - average == 0.0) so that an overflowed sum still uses its infinity or NaN, as the running-sum versions elsewhere do. NaN volumes never compare equal, so a NaN window falls back to the quotient. Since +0 equals -0, a window of mixed zeros also counts as one volume. A test should hold kAverageBars equal volumes whose sum rounds on division, put a bar just above that volume right after them, and check the criteria count.